Every transaction currently builds its undo journals from scratch, and every change to a concrete protocol state gets boxed into its own heap-allocated type-erased record. Undo buffers should be reused across transactions and concrete changes recorded without per-record boxing. Failed transactions must still roll back exactly, and the comments must describe how changes are really recorded.

Today `execute_tx_request` creates two typed journals per call. `protocol_state_mut_as<T>` records T's changes by wrapping each one with `box_change` into an `AnyChange`, so the map of protocol states stores them boxed. The header comments of this file say exactly that: changes travel through the map as type-erased records. I am making the journals untyped and keeping them in the shared state so their buffers serve every transaction. A second transaction started while one runs gets fresh journals, and copies or moves of the state start with empty ones. A concrete state is then reached with `handle.project(downcast)`, and undo calls the selector again to find it, so the per-change boxing and `box_change` go away.

Here only the comments change. The `Traits<ProtocolStateBox>` specialization with `Change = AnyChange` and undo through the state's own `revert` stays, because a boxed state's type-erased change is still undone that way. Tests should pin down several things. A failed transaction restores projected changes. A box that no longer holds a T reports a broken invariant naming T's change type. Journals are cleared after commit and after rollback. A nested transaction does not share the outer one's journals.